`whiteboardFont` builds a fresh `QFont` on every call. Text measurement and layout call it often, and resolving a font costs more than laying out a short text, so this is wasteful. Repeated requests for the same family and size should be cheap. The returned fonts must stay the same as today.

Right now `whiteboardFont` sets up a default `QFont`, picks the family in a switch, and sets the pixel size to the size rounded, with a floor of 1. It does this on every call. Only a few families and sizes are in use, so almost every call rebuilds a font it has already built. My plan is to move that setup into a private helper and have `whiteboardFont` keep a map from (family, rounded size) to the finished font. The key is the rounded, clamped size rather than the raw double. That is correct because the pixel size is the only thing the size affects, so 12.2 and 12.4 give the same font.

I'm making the cache `thread_local` instead of sharing one map behind a mutex. Measurement probably runs on worker threads too, and `QFont` copies are cheap and implicitly shared. A per-thread map needs no locking. I'll use a `std::map`, since the pair key has ordering but no ready hash. The map only grows, but its size is bounded by the number of families times the distinct sizes.

A test should check that a cached call returns a font equal to a freshly made one, for several families and sizes. It should also cover a size below 1 clamping to a pixel size of 1, and two sizes that round to the same value giving equal fonts.